The recipient command logic and its tests still use the legacy vocabulary. The pure state functions are named UpdateListCommands and UpdateSelectionCommands, which sound like they change widgets but only compute states. The inputs use the old prefixed enums: dsUnknown/dsMDB/dsMySQL/dsOutlook for the contact source and stSMS/stFAX with a showType field for the compose mode. The rest of the address book code is moving to scoped, descriptive names, so these functions and their tests should follow the same naming with no change in behaviour. Tests should keep checking exactly the same states.

The logic under test is a pair of free functions that take a RecipientState and return plain structs of booleans and optionals. UpdateListCommands decides whether the clear, save and delete commands are enabled from the list size alone. For an empty list it also resets the group caption to " Verteilerliste " and asks to forget the loaded list. UpdateSelectionCommands decides the remove button from "exactly one selected recipient", the take buttons from the first tree node, and the "own contact" button from a Folder node whose source is the own-contacts database or MySQL. In fax mode the list-saving commands are off. None of this touches widgets, so the Update prefix misleads, and the PascalCase names clash with the lower-camel style the controller is adopting, for example updateSelectionCommands as a slot.

The enums are also old-style. TDataSource with its ds prefix and ShowType with its st prefix are unscoped. dsMDB says how the data is stored, not what it means to the user, which is their own contacts. I am replacing them with scoped ContactSource (Unknown, OwnContacts, MySql, Outlook) and ComposeMode (Sms, Fax) in their own headers under contacts. The RecipientState field showType becomes composeMode. I considered keeping the old enum names as aliases during the transition. The test file and the implementation are small enough to convert in one go, though, and aliases would only let the old spelling live on.

The functions become listCommandStates and selectionCommandStates. The names describe what they return and line up with the ListCommandStates and SelectionCommandStates result types. The header comments that say "Result of UpdateListCommands" need updating to match. The controller's slot keeps a different name, updateSelectionCommands, which actually applies the computed states to widgets. That distinction is the point: the compute step and the apply step should not share a name.

Because this is a rename, the behaviour must stay identical. The main risk is mapping the sources wrongly. dsMDB must become OwnContacts and dsMySQL must become MySql in the folder check, or the own-contact button would quietly move to the wrong folders. Outlook folders must still not enable it. In the test table, the Outlook folder row keeps ownContactButton false, and the MySql fax row and the OwnContacts folder rows keep it true. The Contact-kind OwnContacts row must stay false too, since only folders qualify.

In the tests I rename the TEST suite names to the new function names, rewrite kNoTree with ContactSource::Unknown, and loop over ComposeMode::Sms and ComposeMode::Fax. The describe helper now reads composeMode to print fax or sms. Every expectation in the case table stays exactly as it is. That is what pins the rename as behaviour-preserving: the empty-list caption, forgetLoadedList, the "exactly one recipient" rule for remove with 0, 1 and 2 selected, the fax suppression of save and "Komplette…", and the per-kind, per-source tree rows.

Elsewhere, the tree model tests need the same enum conversion, and nextEntryID becomes nextEntryId there. The controller's includes and connections also change as the surrounding code moves to the new naming. Any other users of TDataSource or ShowType probably still need a look before the old headers can go away.